RAM-mapping cluster growth crosses a boundary oterm by taking all of its outside readers at once. When several ROMs share one set of address registers, this merges every output cone behind a shared address bit into one cluster. That cluster grows larger than any RAM block, and nothing gets mapped. Designs with several ROMs over a common address should still map, with each output cone grown and mapped on its own.

Today grabbable_sinks gives up at its first check when the oterm has fewer than one fanout outside the cluster, meaning its fanout minus the buried fanout count is below one. Otherwise it collects every outside sink. The comment defends this: a ROM's output cones share its address registers, so taking every reader of an address bit is what joins them into one multi-output ROM. That holds for a single ROM. When four S-boxes sit over one set of address registers, though, every address bit feeds all 32 cones. Crossing it joins all of them, 8 inputs and 32 outputs, which no block can hold, so the growth produces nothing usable.

The fix is to cross a boundary only when it has exactly one outside sink, by changing the check from less than one to not equal to one. I considered capping how many sinks are taken or checking block capacity up front, but both mean guessing a limit, and any partial set of readers is arbitrary anyway. With single-sink crossing, each S-box's best cluster becomes the cone of one output bit, with 8 inputs and 1 output. The gains in the growth tests fall to match, and a shared-address S-box design gets its own test. The old comment about a high-fanout boundary ending at its first sink that brings a new input goes away, since there is no longer a high-fanout case. The flow test with asynchronously loaded registers should now expect four mapped ROMs instead of one.